When a video is renamed and the file's own extension is typed after the title, for example "holiday.mov", the file ends up as "holiday.mov.mov" and the title keeps the ".mov". Typing the extension, in any letter case, should give one extension and a clean title. Typing only the extension should be refused and leave the file untouched. People often type the whole file name, so this matters.

Today renameEntry takes the typed text as the new title and always adds the record's extension. The test RenameKeepsTheKeyAndTheExtensionWhateverIsTyped actually requires that "holiday.mov" becomes "holiday.mov.mov", retitled "holiday.mov". The extension is fixed by the record, so appending it is right. The fault is that the typed text is never checked for that same extension. I will strip a trailing extension only when it equals the file's own extension, compared case-insensitively. So "holiday.mov" and "holiday.MOV" both give holiday.mov with the title "holiday". I will not strip any dotted suffix. A title may contain dots, and a rename must not appear to change the type. On a mov file "holiday.mp4" therefore stays the title and gives holiday.mp4.mov.

The edge case is ".mov" on its own. Stripping leaves an empty title, and without stripping the name would be a hidden file. The rename should be refused, and clip.mov should still exist afterwards. The test rows should pin the file produced and the stored title separately. They should also keep checking that the KEY is unchanged. The refused row should check the outcome kind and that the original file is still there. In the controller, a refused name is best followed by the dialog again, holding what was typed, so the user can correct it. The browser tests cover that path and the mixed-case extension rows.